When two copies of the program run at once, each one keeps its remembered plugin folders in memory and rewrites the whole shared "plugin-folders.json" from that copy. So one copy silently drops folders that the other remembered. A change should keep the other copy's entries, and this copy should end up holding what the file holds.

Today PluginFolderStore loads the file once in its constructor. set and forget then edit entries_ and call save(), which serializes the whole map over the file. The comment justifies having no lock by the serial io queue, but that queue only orders calls within one process. A second copy of the program writing the same file is never seen, and the last writer wins. The sibling stores (recent list, auto-save rules, settings) are moving to JSONFile::update with loadTracked. I'll follow the same shape here: a private change(edit) takes the file's newer contents when another copy has written it, re-parses them into entries_, applies the edit, and returns the object to write. The edit can also say nothing changed. I could keep save() and reload before each write, but the update wrapper already tracks whether the file moved, so I use it.

file_ can no longer be const. forget keeps its early return when this copy has no entry. Inside the edit it answers erase(id) != 0, so if the other copy already forgot the id, nothing is written. The constructor must switch to loadTracked. A failed write still leaves memory changed, to go out with the next change. A test should open two stores on one path, set different ids in each, and check that both ids survive in the file and in the later store's entries.